The shell never tells the other programs anything. When its main window appears, when the user confirms exit, or when the spinner is switched, the calls that should announce this do nothing, so companion programs never learn the shell's window token, are never told to quit and never follow the spinner state. These three events should reach every connected program, carrying the same parameters the companions expect. The shell tests should also be able to observe what is sent, so the behaviour stays pinned down.

Today the test fixture sets up a temporary data folder through TELLARIX_FILES, redirects QSettings, installs scripted answers and starts a CTellarixApp with no splash wait, but there is no message bus at all. Since AnnounceMainWindow, AnnounceExit and AnnounceSpinner are empty in the application, there has been nothing to observe. Once they post tqSetShellWndHandleMsg, tqExitFromShellMsg and tqSetSpinerEnableMsg to all programs, the tests need a bus to carry them and a receiver that can report what arrived.

My plan is to give the fixture an InMemoryMessageBus for the shell, installed with MessageBus::Install before the app is built, and a second bus joined to it that plays a server called "tqMath". The server handles the three message names and records each as a (name, wParam, lParam) tuple. Posting is asynchronous, so Delivered() first calls DeliverPosted on the server and then returns the record. I don't want a mock of the post office. Running the real posting path through an in-memory bus tests more of the real code and needs no session bus. Member order matters: server is built from shellBus, so shellBus has to be declared first. In TearDown the bus is uninstalled only after app.reset(), so anything posted while the shell shuts down still finds it. The lambda keeps a string_view, and that is fine because it points at string literals.

The tests should pin these cases. Nothing is delivered before the splash wait ends. After that, exactly one window announcement arrives, with lParam equal to MainWindowToken, and the token is non-zero. Toggling the spinner twice delivers 0 and then 1 as wParam. Answering yes to exit sends the exit message right away, before the half-second wait. Answering no sends no exit message.